When the web page runs without its sandbox, because the system lacks bubblewrap or xdg-dbus-proxy, the helper's status-item menu does not tell the user. The "缓存与维护" maintenance submenu should carry exactly one line saying so. When the page is sandboxed, nothing extra should appear.

The menu is built fresh in menuWillOpen, and the test double for the shell can carry an `unsandboxed` text. That text is the sentence the user should see, for example "网页未在沙盒中运行（系统缺少 bubblewrap 或 xdg-dbus-proxy）". I want the notice to sit inside the existing maintenance submenu rather than at the top level or in a dialog. It is a standing condition the user can look up, not an alarm. Building it in menuWillOpen also means the menu follows the shell's current state each time it opens. The menu code probably needs to read the shell's unsandboxed text and add a single item when it is non-empty, likely disabled.

The test should open the menu twice. First with no reason set, expecting no item whose title starts with "网页未在沙盒中运行". Then with the reason set, expecting exactly one such item. Counting matters more than just checking that the item exists, because repeated opens must not pile up duplicate lines. The test should also fail cleanly, with -1, if the maintenance submenu is missing.